IETIFFRead takes four positional bools, for params-only, offset origin, ignoring alpha and thumbnail mode, and they are mixed in with the alpha-mask out-parameter. Call sites like "false, noAlpha, true, true, true" can't be read or checked by eye, and a swapped flag compiles silently. The read options should be named at each call so that callers say which behaviour they want, the same way the JPEG reader's options are now given.

Today the declaration of IETIFFRead puts ParamsOnly before AlphaMask and then takes OffsetsFromStart, IgnoreAlpha and IsThumbnail as bare bools. The EXIF thumbnail loader and IELoadExifFromRawStream pass strings of true/false that only make sense next to the header. Reordering or wrapping just some of the bools would leave the same trap. So I'm gathering all four into an options struct with named members and defaults, following what the JPEG reader gets with TIEJPEGReadOptions. Callers then set only what differs. The defaults are ParamsOnly false, OffsetsFromStart true, IgnoreAlpha false and IsThumbnail false. The full signature becomes (Bitmap, Stream, PageCount, Params, Progress, AlphaMask, Options). I keep AlphaMask positional because it is an out-parameter, not an option.

Every caller must be converted. The known callers only need IgnoreAlpha and IsThumbnail set for thumbnails, and ParamsOnly plus IgnoreAlpha for the EXIF parameter read. All of them passed OffsetsFromStart true, which the default covers. The definition, and any other callers elsewhere, still need a look so that each flag maps to the same member it did before. The convenience overload keeps its own signature, but its body, which probably forwards to the full IETIFFRead, must build the options. A test should pin that the thumbnail path still refuses pages over 400 pixels either way. It should also check that a params-only read fills the parameters without pixels, just as before.